The records lists, plus the bookkeeping around them (the table as last read for merging, and a damaged file waiting to be kept aside), live in file-level globals. Because of that, tests have to reset hidden state between cases and cannot hold two independent tables. The game's services object owns the words, session and settings, but not the records. The records should become an ordinary object the services own, with the same read, write, merge and damaged-file behaviour as now. Code that reads or changes a list should go through that owned object.

Today the records unit keeps three pieces of state at namespace scope. The first is the Winners array itself, indexed by language, strength and place. The second is tableAsKnown, an optional snapshot of the file as this copy last read or wrote it, which WriteWinners uses to merge its own changes into whatever another copy wrote meanwhile. The third is keptFile, which records that the file could not be read whole and must be set aside before the close overwrites it. ReadWinners, WriteWinners, ClearAllWinners, WinnersFileBytes and the parser all reach these directly. CurrentWinnersList returns a pointer into Winners.

The trouble is that this is shared hidden state. A test that reads a damaged file leaves keptFile pending. It also leaves tableAsKnown set, which makes every later WriteWinners re-read the file to merge. The next test inherits both unless something clears them. The GameServices object already bundles the other per-game state, so the records stand out as the one thing that isn't owned by anything.

I'll gather all three into one table type: the lists, the snapshot (asKnown) and the kept-file record (keptFile). The snapshot and kept-file types can be nested in it. Locally I'll alias them back to RecordsTable and KeptRecordsFile so the merge code keeps reading the same way. The free functions stay free functions but take the table by reference. That includes copyOfWinners, setWinners, parseRecords, ReadWinners, WriteWinners, WinnersFileBytes and ClearAllWinners. I considered making them members, but passing the table keeps the call shape close to today's, and it keeps the header change small. It also lets the disk-full test and the records tests construct a bare table without any services.

The Remember guard in ReadWinners sets the snapshot on every exit path, including throws. It now has to hold a reference to the table, because it can no longer name a global. The error messages that quote keepAs must read it from the table, so the text stays as it is. In WriteWinners, the order is unchanged. The pending kept file is handled first and cleared. Then the merge runs only when asKnown is set. Then the lists are written, and afterwards the snapshot is refreshed only when asKnown is set.

Elsewhere, GameServices gains the table as a member with a winners() accessor, and includes the records header. CurrentWinnersList, AddToWinners and ClearCurrentWinners take a non-const GameServices, because they hand out or change lists through winners(), which has no const overload. The main window's start and close lambdas capture this and pass services_.winners(). The records window counts filled entries and clears everything through the services. Any remaining callers of the const-services signatures still need a look, since those callers now need a mutable reference.

For tests, the records suite should give each case a fresh table in init(). It should check every read and write against that table's lists instead of the global. The cases to keep covering are damage at a given line, with earlier places kept and later ones emptied, and an unreadable or oversized file, which must be moved aside on write or reported without touching the original. It is also worth pinning down that two tables in one process don't disturb each other. The fixtures that plant an entry, or write a version's records, go through the services' table.